Writing a few keys into a large INI file costs far more than the edit deserves. Reading clears a buffer the size of the file before filling it. Committing then builds a complete second copy of the text, compares the whole copy with the old text to find out whether anything changed, and keeps that copy in the read cache. For big files this means time and memory that grow with the file, not with the change. Commits should do work in proportion to what they change. The bytes written must stay exactly as they are today, and so must the rule that an unchanged file is never rewritten.

Today `ReadAll` resizes a `std::string` to the size hint plus one, which zero-fills it, and then `read` overwrites those bytes. `Commit` then reserves `updated` at roughly the old size plus growth. It appends unchanged stretches of `old`, has `EditSection` append each matched section with its replacements, appends any missing sections, and compares `updated == old` to skip writing a file that would not change. After writing, it calls `fstat` on the temp file and moves `updated` into the cache with `Reset`. So one commit touches the whole file at least three times beyond the read itself.

For the read, I plan to keep the bytes in a plain `unique_ptr<char[]>` with a length, which has no clearing step. `IniFile` keeps that buffer and exposes a `string_view` over it. Everything that scanned the old `std::string` already works on views, so `Body` gets simpler. Growth when the file is larger than measured still has to work, so I double the capacity and copy the existing bytes myself.

For the write, I want the new text to be a list of pieces. Each piece is either a range of the old text or a range of a small buffer of added text, and it all goes out in one `writev` sequence. The edit logic then speaks in terms of "keep old up to here", "skip old up to here" and "add this". Adjacent pieces merge so the iovec count stays small. I considered keeping the string approach and only dropping the final comparison, but the copy itself is the cost. A piece list removes both the copy and the need to compare: a replacement only adds a piece when the rebuilt `key=value` differs from the existing line, so "changed" becomes a flag that is set by any addition. The skipped range stops at `textEnd`, so the line's own ending, `\r\n` or not, is still kept from the old text.

There are several edge cases. A missing key is inserted after the last non-blank line, and it needs a leading line end when that line has none. This includes the case where the header is the file's last line without a newline: the check on `h.body == h.line` or on the byte before `h.body` covers that. For a new section, the old code looked at the tail of `updated`. Now I have to recover the last line by walking the pieces backwards, so that a missing final newline and a non-blank last line both still get a separating line end, and an empty file gets none. `writev` can write only part of the data and can be interrupted, so I advance through the iovecs by the byte count and batch at most `IOV_MAX` at a time.

The cache can no longer be handed the new text cheaply, since there is no single buffer. Rather than rebuild one, I erase the entry so the next read in this run loads the file again. That also removes the need for the post-write `fstat`. The loop over headers now runs while `pending > 0`, which replaces the early break.

Tests should check that output is byte-for-byte the same as before in these cases: replacements with CRLF and LF endings, keys appended after trailing blank lines, a header with no final newline, new sections after a file lacking a final newline, empty files, and a BOM. Setting a key to its current value must leave the file untouched. A read after a commit must see the new values. A file that grows during the read must still be read in full.